Plugging the "keyboard" or "keyboard-receiver" virtual device by name only gives a working firmware if some caller registered one first. If nobody did, the device takes writes and never answers. Named keyboards should get their firmware by default, without a registration step.

Right now PlugNamedVirtualDevice looks up a factory in g_factories under the device name. If there isn't one, it plugs the device with a null firmware, and such a device accepts writes but never replies. The keyboard firmware only shows up when something calls RegisterVirtualKeyboardFirmware. That function lives in the keyboard firmware file, which includes the registry header to call RegisterVirtualFirmwareFactory. Any entry point that forgets the call gets a silent device.

I'll turn the keyboard file into a plain lookup, BuiltInVirtualFirmware(name). It returns a VirtualKeyboard with Link::Cable for "keyboard" and Link::Receiver for "keyboard-receiver", both sharing BuiltInKeyboardMemory, and nullptr for any other name. The registry falls back to it only when no factory is registered, so an explicit registration still overrides the default. Going this way also drops the keyboard file's include of the registry header, so the dependency now runs one way only.

The header comment on RegisterVirtualFirmwareFactory has to describe the new fallback. Remaining callers of RegisterVirtualKeyboardFirmware probably need updating and still need a look. Tests should check three things: plugging "keyboard" with nothing registered answers requests, a registered factory still takes precedence, and both keyboard names share one memory.